The GL driver is pinned for the whole process only when a Direct3D object is created. Windows opened on their own, such as those in tests that create a window before any device exists, and the texture-size probe still let SDL load and unload the driver each time. Each reload costs time and leaves the driver's own allocations behind. The driver should stay loaded from the first window or device on.

Right now Direct3DCreate9 holds a static lambda. It starts SDL's video subsystem and calls SDL_GL_LoadLibrary(nullptr), and if the load fails it quits the subsystem again. Nothing else pins the driver. CreateWindowExW, however, creates SDL windows that are all GL windows. When one is created before any device, or when ProbeMaxTextureSize makes its own context, SDL probably loads the library for that window and drops it once the last window is gone. The new quick-click tests build a window straight through CreateWindowW and tear it down per test, so that is the path that keeps reloading.

I'll move the pinning into a platform function, PlatformPinGlDriver, declared next to the other window helpers. It uses the same one-time static initializer, returns whether the pin succeeded, and quits the video subsystem again if the driver load fails. CreateWindowExW calls it before it builds the SDL window, and Direct3DCreate9 calls it in place of its local lambda. ProbeMaxTextureSize returns 0 when pinning fails rather than going on. The result is cached, so a first failure sticks, which matches the old behaviour. A test should create and destroy a window repeatedly, then create a device, and the existing rendering paths should still work.